Prices in the product form are hard to get in and are sometimes stored wrongly. A price copied from a spreadsheet as shown ("￥1,280.00", "RMB 45", full-width digits) is refused, and pasting into the price box does nothing. A price with a third decimal is rounded without a word. Rounding works on the binary value, so 2.675 is stored as 2.67 and not 2.68. Name checks miss duplicates that differ only by full-width or non-ASCII letter case. Clerks should be able to paste prices, be told before rounding, and be stopped from entering such duplicate names.

Today ParseProductPrice reads the text with ParseNumberText, so it takes only a bare number. It rounds by formatting with MoneyText and reading the result back with toDouble(). MoneyText works on the binary double, and its own comment says 2.675 gives "2.67", so a half the clerk typed can be rounded down. The price box's key filter, PriceKeyAccepted, drops control characters, Ctrl+V among them. The existing form test confirms that a paste leaves the box unchanged. So there is no way to bring a price over from a price list except typing it.

For parsing I want one money reader, ParseMoneyText in the money code. It accepts an optional currency sign ("￥", "¥", "RMB", "CNY", in any case and in full-width forms) and thousands grouping, and ParseProductPrice calls it. I do not want to widen ParseNumberText, because other amount fields probably rely on its strictness. For rounding I want a helper that rounds the number as typed, half away from zero, judged on 15 significant digits. Then 12.345 becomes 12.35 and 2.675 becomes 2.68, and MoneyText stays as it is. PriceRoundingNotice gives the clerk "单价 <trimmed text> 将按 <MoneyText> 保存" when the stored value differs from the parsed one, and an empty string otherwise. The form can then ask before storing.

The grouping rules need care, and the tests should pin each one. A comma must be followed by exactly three digits, so "1,28" and "1,2800" are refused. A leading group of four ("1280,000") is refused, as are a comma after the point ("1.280,00") and a leading comma. There may be one minus, either before or after the sign ("-￥3", "￥-3"), but "-￥-3" fails. A sign alone fails. "45元" fails. A blank may sit between "RMB" and the number, but not inside the digits ("￥1 280"). Full-width "，" and "．" count like their ASCII forms. "12.3400" gives no notice, because nothing is lost. "0.001" gives a notice with "0.00". "-0.125" rounds away from zero to -0.13. The productPrice test also checks that ParseMoneyText agrees with ParseProductPrice on every row.

Pasting should behave as if each character were typed. PastedPriceText runs the pasted text through PriceKeyAccepted one character at a time, against the box text without its selection, and keeps what passes. So "￥-1,280.00" gives "-1280.00". "2.5" pasted after "1." loses its point, "3-4" loses its minus, and text with no acceptable characters yields nothing. Full-width digits are not typable, so "１2" gives only "2". This is stricter than the parser, on purpose: the paste follows exactly the rules of the keys. The form needs Ctrl+V and the context-menu paste action to use this. The comment on PriceKeyAccepted should no longer single out Ctrl+V.

For names, I suspect the duplicate check folds only ASCII case. The comparison key should fold full-width ASCII letters and digits to half-width and fold case beyond A–Z (Ä/ä, Σ/σ). It must leave full-width brackets and the ideographic space alone. The addName rows should show "ＡＢＣ 商行" and "ａｂｃ 商行" as duplicates of "Abc 商行", while "Abc　商行" with a full-width space stays a new name.

Alongside this, ReadProducts can reuse SearchProductRows with an empty query instead of keeping its own select. The product form tests cover the rounding question, searching the way the picker does, and the paste paths.